Some tests reach menu entries that are disabled or hidden by calling their click handlers directly, such as mnuExport_Click and mnuUpdate_File_Click, which skips the entry's action. Those tests should drive the entry's own action instead, so they exercise the real wiring while checking that each handler's refusal still holds.

In the test where nothing is ticked, the test calls f.mnuExport_Click() and f.mnuUpdate_File_Click() directly. Both entries are disabled until a list exists, so no control reaches them. The direct calls confirm that each handler refuses with "Please tick your disc MF Codes first", but they bypass the menu item's action. If the action were wired to the wrong slot, these tests would not notice. Other tests have the same pattern, for mnuDelete and mnuWhich_Disc.

The shared test support needs a helper that triggers an entry the user is not offered. It records Enabled(), enables the entry, triggers its action, then restores the recorded state, so the disabled or hidden state the test depends on does not leak. I'm not using choose() here because the entry is disabled. Each test file that calls the helper also needs its using declaration. The assertions stay as they are: exactly two msgBox calls, and the first one's text matches.